When a copy made at start-up fails, for example because the data folder's disk is full, the program today still opens a new, empty database in its place. It then backs that empty database up over the history it was supposed to bring. A failed copy must never cost the user's saved history.

Today OpenDatabase calls BringProgramDatabaseAlong, which returns nothing. It then calls RestoreNewerBackup, whose bool only says whether the old backup was restored. Neither reports a failed copyFile. Open then creates a fresh, empty database, and the backup step copies that empty file over the backup that held the history. I want both helpers to return false only when a copy they had to make failed. The old-backup flag moves to an out-parameter, restoredOld. OpenDatabase then treats a failed copy like a failed open: it shows "连接数据库失败!", loads nothing to save into, and returns before any backup. Every path that skips the copy returns true.

BringProgramDatabaseAlong also has to drop a journal left by a removed database before copying, as the restore already does. As a second guard, Backup should refuse to run when the load did not read the whole database, so it needs a LoadedWhole check in the store. A test should make every copy into the data folder fail, once for the restore path and once for the first copy from the program folder. It should expect the connect-failed alert, expect SaveCode to report no save, and expect the original rows still there on the next start.